The OpenGL renderer does not draw texture-mapped polygons. In ChooseDrawRoutines a material with the mapped flag gets no textured routine. It either gets the flat-colour routine, or when shading is not Gouraud or Lambert the mapped flag merely keeps it off the draw-nothing path, so the texture never appears. Textured materials should render under OpenGL as they do in the software renderer. That covers a single texture, an environment-mapped first texture and a second texture layer, each under unlit, Lambert and Gouraud shading. Textured scenes can then be checked against the software frame the way untextured scenes already are.

Today ChooseDrawRoutines installs the clipped routine by Gouraud or not. It installs the colour routines only for kFlat. For a material that is neither flat, mapped nor wireframe and has no lighting, it installs RunNothing. kMapped is only used to keep a material off that RunNothing path, so mapped materials never reach a textured draw routine.

I'll compute the shading once: gouraud, and lambert only when not gouraud, so a material can never fall into both branches. The mapped case goes first and picks by texture setup. If GetTexture(1) is present, I use the two-layer routines. Otherwise, if the first texture has LTexture::kEnvMapped, I use the environment routines. Otherwise I use the plain texture routines. Each of the three has a Gouraud, Lambert and unlit variant, installed through Run<> like the colour ones. kFlat comes after mapped, so a material with both flags draws textured. The RunNothing condition then only needs to test kWireFrame, because mapped materials are already handled. I'll check for a null first texture before reading its flags. A mapped material with no texture still falls to the plain texture routines, and those have to handle that. The pair mapping already has an untextured fallback, (-u, -|v|), which probably covers it.

The draw routines themselves are a separate piece of work. Vertex submission becomes a planar-polygon call that works out screen gradients, so it can correct the half-pixel difference in sampling position between OpenGL and the engine. The pair map adds half a texel for the nearest-texel convention. A second layer is lifted by kSecondLayerLift so it passes GL_LESS over the first. I prefer one branch per texture layout in this function, rather than a single routine that checks flags on every draw. That keeps the per-polygon cost where the existing design already puts it.

Tests should extend the golden comparison to textured scenes. They need point filtering and modulate state so OpenGL samples as the software renderer does, and they should release the textures' device objects after the frame. Each case should assert that interior pixels stay within tolerance and that the share of edge pixels stays under a limit, as the untextured cases do. The cases should cover single, environment and two-layer textures under every shading mode.